When the client's data folder sits under one of the finder's search roots (for example a per-user install under the local programs folder, or ~/.local/share), the finder can walk into the client's own tools folder. A search for one tool can then return another installed tool's program and adopt it as its own. Uninstalling that tool could also delete a folder that another tool's record still names. Locating and launching a tool must never pick up another tool's program. An uninstall must never remove a folder that another record names. A user who deliberately picks such a file may still do so.

Today the locator searches the configured roots with no idea where the client keeps its own installs. When ToolsDir falls under a root, another tool's folder can be walked. A file with the right run name there, like "other-1.0/notes", becomes a candidate for "notes", and LocateToolProgram or LaunchTool may write a row for "notes" pointing at it. The uninstall and upgrade paths, moveOldInstallDirAside and removeOldInstallDir, act on whatever folder they are given. So if a record names a folder that belongs to another tool, that folder is removed.

I plan to give the locator's host a toolsDir callback wired to layout().ToolsDir. The finder then treats that folder as off limits, both when walking roots and when taking registry entries. A user's explicit choice is different. A known folder, or SetToolProgram with a path, still works, because that is deliberate. This is the reason not to just refuse every path under ToolsDir. So the deletion side needs its own rule: a folder is removed only if it lies in the tools folder and no other record names it. That means the two helpers take the tool id, so they can check the other rows. The off-limits comparison in the finder probably needs normalised, symlink-resolved paths, because roots and the tools folder may be spelled with dots or reached through links. I'll cover those cases in the finder tests.

The locate test should pin these down. It sets a search root above ToolsDir and installs "other" with a program named "notes". Both LocateToolProgram("notes") and LaunchTool("notes") should fail without creating a row while only the foreign file exists. Once the tool's own program exists, it is found as the only candidate. Then the user sets "notes" to the other tool's file, and the record's InstallDir is the other folder. Uninstalling "notes" then drops its row but leaves that folder, and "other" still launches.